When the firmware image changes while the subtitle page is on screen, the page keeps showing its old reading. "APPLY" stays enabled even though the caller's trace now overflows, and only a press reports the overflow. The page should notice every change to the document. It should read the parameters again, report an overflow once, and keep "APPLY" off until the code is whole again. After the repair it should show the firmware's own selected window.

Today the subtitle page reads its parameters only when it is first shown or after its own actions. When the caller's start byte is changed underneath it, for example to kIncDptr, nothing is read again. "APPLY" stays enabled and still holds the old reading. A press traces the caller, hits the overflow and reports it, and "APPLY" stays enabled for another try. The slider also keeps whatever window was last selected, so a later write after the repair sends that stale value (kCodeWindow in the test) instead of the firmware's window 2.

The document now sends one Changed signal for every push, undo, redo and revert. I give the page a DocumentChanged handler. When the page is current, it calls RefreshSubtitlePage, and that read ends with the overflow message and disables "APPLY". The catch is that APPLY itself changes the document. It writes the patch, or it fixes the checksum when a write is refused. That change would trigger a second read that overwrites meLog and the outcome APPLY shows. So I keep an applying_ flag and set it through a flag scope around the Perform call, and DocumentChanged returns early while the flag is set. Pages that are not shown do nothing and read again when they are next shown.

In the test, setting kIncDptr must produce the overflow message at once. Pressing "APPLY" then patches nothing, keeps the checksum valid and leaves "APPLY" disabled. After the caller start goes back to 0x00, "APPLY" is enabled again, the slider reads 2, and the write puts 2 after the 0x74 load.